Every program window has a close button, and today each window's own test file checks it on its own terms. One file checks it against sqlite only. Some files do not check it at all. The checks are written in different ways. Those per-window tests are being moved to run once per backend, so a one-off close test no longer fits there. I want a single table-driven test in the launcher suite. For each window it should open the window through the registry, press its close button, and confirm three things: the window goes away, the registry forgets it, and nothing else happens, meaning no message and no change to the data.

The launcher suite already opens windows through host::WindowRegistry. It uses a RecordingDialogs recorder and a TestDb, and it has a helper, deleteClosed, that flushes windows once they are closed. The close checks live elsewhere. For example, TstSiiModify::closeClosesTheWindow opens w_siimodify in a sqlite Session, clicks cb_2, waits for the pointer to go null and compares the invoice line count. tst_porpt has its own closeButton test. Those suites now take the backend from a global data table through initTestCase_data. A close test that ignores the backend would either run twice for no reason or need to opt out, so the launcher is the natural home for it.

I want one data-driven slot, with rows that name the registry key and the name of the close button. The candidates are w_chkstock, w_lastpurcont, w_siimodify and w_silverstk, which all use cb_2, and w_porpt, which uses cb_1. w_porpt is the awkward one because it needs a po_struct key to open. I build that key from the demo order 2 constants (kYrSr, kOrder2Type, kOrder2No) plus a name and a karat, and pass an empty QVariant for the others. I could add a parm column to the data instead. A ternary on the window name is fine for one case, though a row-level parameter would scale better if more windows needed a key.

The test looks the button up with findChild by object name instead of using typed members. That keeps it generic over the window classes, and the only extra includes are demodb.h and the po_struct header. After the click I call deleteClosed, then QTRY_VERIFY that the QPointer is null, then check that WindowRegistry::find returns nothing for that key. That last check matters: a registry that still holds a dangling entry would break reopening the window. I also check that rec_ saw no messages, and that ja_d_salinvrep still has demo::kInvoiceRows rows. The row count is the old siimodify guarantee that closing does not delete anything.

To finish, I remove closeClosesTheWindow, closeButton and the equivalent tests from the per-window suites. I should check that w_chkstock and w_silverstk really name their close buttons cb_2. I should also check that w_porpt opens without a message using the order 2 key, or the empty-messages check will fail for reasons unrelated to closing.